Alarms in the main window are only checked when the event loop goes idle. A window left untouched gets no events, so an alarm can stay silent long after its minute has passed. If that minute is skipped entirely, for example while the machine sleeps or the app is busy, the alarm is lost. Also, if an alarm sound starts and then fails, as happens without a sound server, the user hears nothing. Alarms should fire in their minute even when the window is idle. An alarm whose minute passed between checks should come once, marked late. A sound that fails after starting should fall back to a beep.

Right now the window's alarm check runs only from the idle hook on `QAbstractEventDispatcher::aboutToBlock`, and `checkAlarms` just calls `kalvo::checkAlarms(model_.dayPanels, *alarms_)`. The hook fires once the event queue empties. A window nobody touches produces no events, so the hook may not fire again after blocking, and the check never sees 09:00. I don't want a periodic poll, because that keeps the process waking up. Instead, each check arms a single-shot `QTimer` for a second past the next minute boundary: sixty seconds minus the time already into the minute, plus one second. The extra second keeps the wake-up from landing on the boundary itself, where the clock could still read the old minute. Any check restarts the timer, whether it came from the idle hook or the timer itself, so there is only ever one pending wake-up.

The missed-minute problem belongs in the alarm logic. There, `checkAlarms` gets a third argument: an `AlarmCheckState` that the window keeps in `alarmCheckState_`. The header now has to include `alarms/AlarmCheck.h` for it. The unit tests in the alarm check suite now pass that state through. The new cases are the ones I care about. When every minute is checked, alarms come on time. A suspension across 09:00 yields "Alarm for Work (due at 09:00)" once. Starting after 09:00 yields nothing. A clock jump after an on-time alarm still catches the 12:00 one as late. A check past midnight followed by a morning one yields nothing.

For the late sound failure, the `Alarms` adapter now remembers whether the alarm's sound actually started. That flag is set from `playSound`'s result and cleared in `stopSound`. The player gets a late-failure handler that calls `soundFailedLate`. That method beeps only if the flag was set, and uses `std::exchange` so one failure gives one beep. A failure after the alarm was stopped, or a failure of a sound that never started, stays silent, because the immediate-failure path already beeps through the alarm logic. The player needs `setLateFailureHandler`. The fake player used by the window tests probably needs a `failLate()`. I still need to check both.

To make these testable, the beep is now injected through `WindowPlatform::beep` and defaults to `QApplication::beep`, the same pattern as `currentTime`. The adapter gains a `currentTime()` accessor so the wake-up uses the injected clock too. The test fixture's clock can then run forward from a set time using a `QElapsedTimer`.

Edge cases to keep in mind. The wake-up interval comes from the injected clock while the timer runs on real time. This is fine in production and consistent in the test, since the fake clock advances at real speed there. The timer is parented to the window, so it dies with it. It is created before the idle hook connects, so the first idle check can already arm it. Nested checks from inside a warning box's loop also re-arm the timer, which is harmless.

The window tests should pin two things down. The first is a window left alone at 08:59:58, with focus moved off text fields so no cursor blink creates events, and no polling in the test itself. It must show "Alarm for Work" well before an 8-second fallback quit, so in under 6 seconds. The second is a sound that fails while the warning box is open, which must produce a beep instead of silence.